The main window's list of controls is written out by hand in several places. There is the struct the window fills in, the set of pointers the scan walks, the test window's fields, and the test window's name lookup. Each copy has to be kept in step with the others, and adding a control means editing all of them. The test fixture also types text by writing straight into the text box. The program is moving to a sentence object that holds the text and selection, with the box only showing it. The tests should have one list of controls and should type through the sentence.

Today the test window declares its own pointer fields for txtTalk, txtHide, the five frames, the seven grids and eighteen buttons. Its constructor fills them using three `Named<T>` initializer lists of pointer-to-pointer and name pairs, calling `named<T>(this, name)` for each. The window's `TalkControls` struct lists the same controls again in its own order. `ScanControls` lists most of them a third time as plain `QWidget*`, and `scanControls` copies them across positionally. That positional aggregate is fragile. Swapping two neighbouring buttons there compiles and silently breaks the scan order. The test's name strings are a fourth copy, and a typo in one only shows up when `named` fails to find a child.

I'm moving the list into one shared header, probably as an X-macro `PIROKAN_TALK_CONTROLS(X)` that expands `X(Type, name)` per control. The test header expands it into `Type *name = nullptr;` fields. The constructor expands it into `name = named<Type>(this, #name);`. Stringizing the field name means the lookup string can no longer drift from the field. I prefer this to keeping the `Named` lists, because those still need each name spelled twice. `ScanControls` can then derive from `TalkControls` and add only the window and the lists, which replaces the hand-copied aggregate. `cmdRes` stays outside the macro in the test, because it is an array found by index under fraRes. The loop over `arrayButton` stays as it is. I still need to check whether fraCand and cmdCall fall inside the macro. If they do, the test window looks them up by name too, so the window must give them those object names or `named` will fail at construction.

The fixture's `typed` currently sets the text on `m_window->txtTalk` and selects the last character as the marker. The program now owns a `Sentence`, built with `TalkWindow::MaxTextLength`, that holds the text and selection. A `SentenceView` mirrors it into txtTalk. So `typed` should go through `m_program->sentence`, using `setShown`, `setSelStart(length() - 1)` and `setSelLength(1)`. Writing to the box directly would bypass the model, and the handlers that read from the sentence would see stale text. One edge case is an empty marker string, where `length() - 1` is negative. Callers always pass a marker, so I leave that alone.

Tests should pin down three things. Every control in the list is found by its name. A string typed through the fixture shows up in txtTalk through the view. Copy reads the sentence's shown text. The existing scan-order tests should keep passing without edits, which confirms that the inherited `ScanControls` walks the same controls in the same groups.